Two menu clicks on the main clock can go wrong while the window switch they race with is still running and lets messages through. A Close taken while the compact clock is still loading should end the program, not leave that compact clock behind. A Small taken while the compact clock is handing back to the main clock should not leave the program with no clock window at all.

Today close_Click unloads frmMain, which also closes both About windows, and Form1. The compact clock, Form3, is left out. If Close arrives while Form3 is still loading, because its Show lets messages run, that window survives and the program keeps going. Unloading it by hand would not help either: CompactClockForm::Form_Unload shows frmMain again unless SessionEnding() is true. So I want to reuse the end-of-session path, which unloads every form with a flag set so that nothing hands back. I turn the private EndSession into a public static EndProgram, rename the flag to ProgramEnding, and keep WM_ENDSESSION calling it. Form3's unload handler then checks ProgramEnding. Any other callers of SessionEnding still need a look.

small_Click shows Form3 and then unloads frmMain without any check. If Form3 is in the middle of unloading and handing back to frmMain, unloading frmMain there leaves no clock window. I add an IsUnloading flag, true from the start of Unload until the window is gone. frmMain is then unloaded only when Form3 is loaded and not unloading. Tests should cover both cases. A Close during Form3's load should bring LoadedCount to zero. A Small during Form3's unload should leave frmMain loaded.